The raw-reply test server records only what one recv call returns. When a client sends the request head and body in separate writes, or the body is large, the test sees a truncated request, often with no body. That makes tests asserting on the sent body flaky or simply wrong. The server should keep the whole request, meaning the head plus the body its Content-Length announces, capped at 64 KiB. It should not hang when a client goes quiet.

Today the accept thread in RawReplyServer allocates a 64 KiB string, calls recv once, trims the string to what arrived, and stores it in received_. TCP gives no guarantee that one recv returns the whole request. A client that writes headers and body separately, or a body that spans segments, leaves received_ holding only the first fragment. The header comment even admits this by saying the server keeps "the first bytes it received". I want to loop instead. I'll accumulate chunks until the head terminator "\r\n\r\n" appears. Then I'll look for a "\r\nContent-Length: " line that starts before that terminator, parse its value with stoul, and stop once the buffer holds the head, the four terminator bytes and that many body bytes. When there is no Content-Length, the body size counts as zero.

I'm not doing full HTTP parsing here. Chunked encoding and lower-case header names aren't handled, which is fine for this test helper. To keep the loop bounded, it stops at 64 KiB. Each wait is a one-second poll, and the loop quits on a timeout, on EOF, or on a recv error, so a silent peer can't stall the test. I'll pull this out into a small helper in an anonymous namespace. The header comments on the class and on received() need to describe the new guarantee. A test should send the head and body in separate writes and check that received() contains both.